Registry export code keeps its own root-key naming and its own scoped handle wrapper. Other code that names roots or holds opened keys does the same job separately. Export should use the project's shared naming and handle helpers so behaviour stays consistent and duplicates can go.

Today ExportRegistryValue turns the root HKEY into a name with a file-local BackupRootName. It returns ERROR_INVALID_HANDLE when that name is empty. It then opens the subkey into a local ScopedKey through out(). I want to swap both for the common ones: common::RootKeyName, called with the RootSet::WithExportOnly choice, and common::RegKeyHandle. "WithExportOnly" suggests that export accepts some roots that other callers reject. Passing that set should keep the roots export can write, though I still need to check the mapping covers exactly what BackupRootName covered. RegKeyHandle must offer an out() that works with RegOpenKeyExA, as ScopedKey did.

The empty-name check and the rest of the function stay as they are. Once no caller is left, the local helpers can probably go. A test should pin the header name for each root, including the export-only ones. It should also check that an unknown HKEY still gives ERROR_INVALID_HANDLE.